The test harness does more than tests need when starting a practice session: `startPractice` forces the practice window active and waits for it. It should only return the loaded practice form, or null. The main window should still be brought active as a user would have it. The harness code should stay short and direct.

Today an anonymous-namespace `activate` helper shows a window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails, it warns using the window's `objectName`. Both `main()` and `startPractice` call it. In `startPractice`, after `run(u"cmdOva"_s)`, any loaded `frmOva` is activated before it is returned. That adds a wait and a possible warning to every practice test, which probably gains nothing, since the tests drive the form directly. I'll drop that step, so `startPractice` simply returns `program.frmOva.loaded()`. It still returns nullptr when nothing loaded, as it does now.

That leaves `main()` as the only caller. I'll fold the logic into it rather than keep a one-use helper, which matches the inlining being done in one of the other test files. The warning can then name the main window directly instead of relying on `objectName`. The check that skips an already active window stays. The test suite should still pass with practice windows left unactivated, and `main()` must still leave `frmglos` active.